When a user presses "Cancelar" while a report is being drawn in the print preview, the cancellation does not stop things cleanly. The preview can stay open with half-drawn pages, and those pages could then be printed. Cancelling should close the preview, print nothing partial, and report the cancellation back to the caller, the same way other cancellations behave.

Right now the paintRequested handler in ImprimirRelatorio catches only dados::ErroDados. It keeps the message in `erro` and rethrows it after previa.exec() returns. A dados::OperacaoCancelada thrown from grafico::desenhar has no catch here, so it would have to unwind out of a Qt signal handler while the dialog's event loop is running, which is not something Qt supports. I'll catch OperacaoCancelada in the lambda too and set a local `cancelada` flag. I can't close the dialog from inside its own paint callback, so I queue a call to QDialog::reject with QMetaObject::invokeMethod and Qt::QueuedConnection. Once exec() returns, I rethrow OperacaoCancelada before the erro check, so cancellation wins if both somehow happen. That needs the data/andamento.h include, which is probably where OperacaoCancelada is declared.

The other part lives in grafico::desenhar. When it stops midway, whether from an error or a cancel, it should call abort() on the device if that device is a QPrinter. Otherwise ending the QPainter would send the pages drawn so far. A test should cancel during the preview and check three things: the dialog closes, OperacaoCancelada reaches the caller, and no page goes out.